Text taken from MusicBrainz replies goes onto the screen and into stored records exactly as the server sent it. Control characters, C1 codes, bidirectional overrides and invalid UTF-8 all pass through untouched, and any of them can scramble the terminal line or a viewer of the saved file. Every text of a found release should be cleaned the way other outside text is.

A related gap: some releases credit no artist of their own and so show with an empty artist. Those should take the artist from the medium, or from the tracks when all of them credit the same artist.

Today `text` decodes a JSON string, drops a NUL, and leaves every other control character in place, as its comment says, "for the screen to show". `read_release` and `read_stub` then pass the candidate straight to `add_candidate`. Nothing removes C0 or C1 controls, DEL, bidi embeddings, overrides or isolates, or malformed bytes from the artist, title, label, catalog, track names or the other fields. The shared text code now has `clean_text` and `clean_candidate`, and the gnudb side already uses them. I call `clean_candidate(c)` just before `add_candidate` on both paths, so each field is cleaned once, after it is fully built. Cleaning inside `text` would also work, but it would miss text assembled afterwards, such as artist credits joined from several names. I change `text`'s comment to match.

The artist gap comes from releases whose own artist-credit is empty. I fill it in order. First comes the chosen medium's `artist-credit`. After that comes the artist that every track of that medium credits, through a new `common_track_artist` helper. That helper returns "" as soon as any track has no credit or differs from the first track. A mixed compilation therefore stays unnamed and does not take its first track's artist. An empty or absent tracks array also gives "". Comparing the raw strings before cleaning is fine, since all the texts are cleaned the same way.

Tests should check several things. A title with embedded ESC, DEL, a C1 code such as U+0085 or a U+202E override should come out with spaces in place of the controls and the override dropped. A stray invalid byte should become '?'. A release without an artist should get the medium's credit, or the shared track artist when every track credits the same one. It should stay empty when the track artists differ or one track lacks a credit.